The journal of file calls on the posix side does not record which programs' holds decided a copy, delete or shell delete. It also cannot tell when a deleted name stays because deletion is pending. The entries should carry those holders and that pending state, like the Windows journal, so the records can be compared.

Today JournalEntry::Done takes only the returned value, the error and optional attributes. The callers, CopyFileTo, DeleteOneFile and RunFileOperation, reduce each machine answer to its error code before journaling, so the holders in the FileAnswer are lost. In TheMachine here, the MachineView sets attributesOf and entriesBelow but no nameStays. So SeeChanges cannot tell a name whose deletion is pending from one that is gone. The Windows view and the prediction view now supply nameStays, so this view should too, through MachineNameIsPending.

On this side the machine functions already return the holders with their answer. Passing them into Done as an optional pointer to a vector of Holder is simpler than predicting the call again after the fact, which the Windows journal has to do. The new parameter defaults to nullptr, so other callers keep working, and when it is null the holders are left untouched. DeleteListed has to return the full FileAnswer of the first entry that fails, or else of the last one. The header needs to include vector. A test should check that a copy or delete refused because of a holder records that holder, that a pending delete shows up as pending, and that a call with no holders records none.